When the saved output format names a profile whose encoder the installed libraries do not provide, the app still restores it at startup, so conversions would fail. A saved format like that should fall back to the first-run default, and a warning should be logged that says why.

Today LoadFormat reads the saved ComboOutputFormat index and selects it. It falls back to kDefaultFormatEntry only when the index is negative or FindProfile finds no profile for the selected text, such as a header or an entry past the end of the list. A profile that exists but cannot be encoded with the loaded libraries passes that check. I want it to fall back as well. ProfileUnavailableReason already gives a reason string for such a profile, so I call it on the found profile. A non-empty reason logs a warning that names the saved format and gives the reason, then selects the default. SavedFormatIndex then records whatever ended up selected.

This depends on the encoder lookup having run before the settings load. In the GUI, LoadLibraries does the lookup, and I still need to check that it runs before LoadSettings. The CLI now loads its libraries earlier, which probably keeps the order right there too. A test should cover four cases: an unavailable saved profile falls back and logs a warning, an available one is kept with no warning, and a negative index and a header entry still fall back without any warning.